The application state header no longer belongs under the shell layer. The code is moving so that shell code depends only on a narrower state, loaders use their own data state, and the full program state lives with the command layer. The mail settings window test still includes the state header from its old shell location, so it no longer builds. The test should compile against the new location and follow the project's current formatting style, with no change to what it checks.

The mail settings window test builds an AppState, points UserStorePath at a file in a temporary folder, fills the dialog's text fields, picks "tls" in CmbSecurity, and clicks CmdOK. It then checks that the model was accepted and the window closed, and that the server and security values came through. Its only tie to the reorganisation is the include of "shell/appstate.h". Shell headers now forward-declare ShellState instead of AppState, and other tests already pull AppState from "commands/appstate.h". So the fix is to point the include there and keep using AppState. Switching to ShellState or DataState would not do: the dialog and the OpenUserStore path probably still expect the full state, and the sibling company information test also keeps AppState.

While I'm in the file, I'll apply the same formatting the other files are getting. Includes go in sorted order, with the commands header first and gtest ahead of the Qt headers. The test's opening brace moves onto the TEST line. The long setCurrentText call wraps, and the ternary in the failure message realigns. None of this changes behaviour. The test should keep pinning down the same things as before: typed entries reach the model, OK accepts and hides the window, and the security text maps to MailSecurity::Tls. If it compiles and passes unchanged, that confirms the move.